The test fixture's recording sound stub can no longer stand in for the sound interface. The window now asks it for music: whether music can play, which tunes exist, which tune is selected, a media control, and a reason when sound is unavailable. The window also draws a Hall of Fame strip beside the board. Window tests need a stub that covers the music calls and a way to compare the board picture without that strip.

Today RecordingSound in the shared window fixture overrides only HasSound and PlayEffect. It records played effect indexes. The sound interface is probably growing music methods, which the window now calls: selecting a tune, checking that a tune file exists, a media control widget, enabling, stepping and closing music, and an unavailable reason. So the stub has to override them all or it will not compile. I keep it passive and observable. MusicCanPlay returns a settable CanPlay. TuneExists answers from a settable Tunes list. SelectedMusic records the file name and always succeeds. EnableMusic, MusicStep and CloseMusic set flags or count steps. UnavailableReason returns a settable Reason. CreateMediaControl returns a plain child QWidget only when hasSound_ is set, and null otherwise, so the edition without sound has no control. That needs the QWidget and QStringList includes. Settings tests can then preset Reason and CanPlay before building the window.

The Hall of Fame strip is drawn onto the window surface, not into Buffer. On a wide screen, board snapshots from SurfaceRows would pick up its text. I add a BoardRows helper: 468 rows from `top`, cropped to the left 700 columns. Existing image comparisons can then switch to it and stay independent of Hall entries. A test should check that a tune choice reaches Selected only when the tune exists and music is on.